When Qt cannot start one of the threads it uses to send a request, the request never finishes. This can be the manager's network thread or a thread for a host-name look-up. No error, no timeout and no failure ever reaches the caller. Worse, every later request on the same manager hangs the same way. Qt's only signal is a warning message. HTTP queries need to notice this and fail promptly with a network error instead of waiting forever. Callers also need to be able to tell that this is why the query failed.

Today each way of sending (internalExecute, internalDownloadFile, internalTransferFile) hands the fresh QNetworkReply to adoptReply. That wires up the finished, metadata and readyRead slots, and for transfers the send path connects the progress handlers afterwards. Nothing watches whether the reply can make progress at all. Qt starts its network thread lazily with a manager's first request, and starts threads for name look-ups as needed. If a QThread fails to start, Qt only emits "QThread::start: Thread creation error" through the message handler. The reply then sits idle with no signal. The stall watchdog in watchTransfer probably does not catch this, since nothing has begun moving.

The one observable trace is that warning, so I count it in qtMessageHandler. I count it before the logger check, so it works with no logger installed, and expose the count as qtThreadStartFailures. Each send path reads the count before calling sendCustomRequest, get or put, because the thread may be created synchronously inside that call. The snapshot goes through adoptReply into a new watchThreads. watchThreads polls every 100 ms until the reply finishes or bytesReceived_ turns positive. If the count has changed by then, it fails the reply with UnknownNetworkError and sets threadRefused_. It also marks the manager with a property, so later queries on that manager fail at once instead of polling a thread that will never come. A global counter can be bumped by an unrelated thread failing elsewhere in the process. That could fail an innocent request, and I accept that as the cost of having no per-request signal. Comparing with != rather than > is enough since the counter only grows.

The header needs the new adoptReply signature, watchThreads, the atomic threadRefused_ and a threadRefused() override. That override implies the query interface and any other implementations need it too, which I still have to check. Tests should cover several cases. The handler must count the exact message prefix whether or not a logger is installed. A reply whose counter moves must fail with UnknownNetworkError and report threadRefused. A later query on the same manager must fail immediately. Finally, the watch must stop once bytes arrive.